The station's windows freeze whenever an action waits on something outside the program. Restarting the configuration with administrator rights waits, with the main window dead, until the person at the workstation answers the consent prompt, and a second click can ask again. Opening a log file from the log window blocks the same way. Separately, quitting warns about open connections whenever any row sits in the connections list, even one the tunnel never opened. These actions should run without holding the window, should never ask twice, and the quit warning should reflect only connections the tunnel really has.

Today the handler behind SpeedButton3 on the main window calls the shell's elevation directly on the UI thread. With an administrator consent tool in the path, that call lasts as long as the person takes to answer, and no events are processed in the meantime. Button2 in the log window hands the selected file to the shell on the UI thread too. The existing tests reflect this: they check `Shell.Calls` and `Ended` right after `click()`, which only works because everything happens before `click()` returns.

The fix I want is to move these shell and elevation calls off the UI thread and bring their outcome back through the dispatcher, so the message box, the recorded call and the decision to end the instance all happen on the UI thread once the work finishes. I prefer this to a nested event loop inside the handler, which would let the same handler run again partway through and hand the window to whatever arrives in the meantime. A shorter elevation timeout alone is not enough either: the window would still stall for the whole bound. The elevation itself also has to stay bounded and cancellable, so that a consent arriving after the deadline runs nothing. That part sits with the elevator, whose own tests cover a late consent and a cancel; the window only relies on it finishing.

A click while a restart is already under way must do nothing. Otherwise a person who clicks twice gets two consent prompts and two messages. The window must also be able to go away while the work is pending: in the new test, the station is torn down before the `TKvLocalShell` it was given goes out of scope, so the background work must not outlive the station or touch the shell after teardown. I still need to check that the station waits for or abandons its pending work when it is destroyed.

The quit prompt is a separate problem. The check behind SpeedButton1 apparently counts rows in `lvConnections`, so a row added by anything else triggers the "Des connections sont en cours..." question. It should ask only when the tunnel's forwarding component has reported a connection open and not yet closed. That count comes from the forwarding's `OnConnectionOpen` and `OnConnectionClose` events. The test shows the difference by first adding a bare row, checking that the count stays at zero, then raising an open event on `Tunnel().Forwarding()`. It closes that connection and removes the row at the end so teardown is clean.

For the existing tests, every click that now leads to background work needs `ASSERT_TRUE(BackgroundDone())` before looking at `Shell.Calls` or `Dialogs.Messages`. That includes the log window's Button2 in both tests that use it and each refused or failed restart. The accepted restart ends the instance from the dispatcher, so I wait for `Ended` with `ProcessUntil` bounded at 30000 ms instead of expecting it immediately. The configuration window's central load gets the same treatment in its own tests.

The new restart test uses a real local shell with the fake consent tool, set to refuse after a two-second delay, and a small executable `Veltra.exe` in the temp folder. It should pin down four things: the UI tick gap stays under 1000 ms while the person takes two seconds; a second click asks nothing more; exactly one message naming the refusal text appears; and the instance does not end.